Two start-up problems need fixing. First, when a run is killed or stopped by a signal in the middle of a device download, it leaves a half-written download file in the reading's work folder. Nothing ever clears it, so it lingers into later runs. Second, the check for whether windows can be shown trusts QT_QPA_PLATFORM too readily. A setting of "xcb" or "wayland" with no matching display named counts as drawable. The program then goes on expecting windows that Qt cannot open. It should follow Qt's own choice through the platform list.

LockProgramDir simply returns true once lock.Acquire succeeds on the lock file in ProgramDir. Nothing looks at the work folder the reading uses, which lives under the program directory. A download that never finished leaves its partial file there for good. The right moment to sweep it is just after the lock is taken. Holding the lock means no other copy of the program can have a download under way in that folder, so deleting unfinished files cannot break someone else's session. The import side is getting a RemoveUnfinishedDownloads(dir) for this; I call it with ProgramDir, which needs "import/link_run.h". I put it only on the success branch. A run that fails to get the lock must not touch the folder.

DisplayNamed currently handles a set QT_QPA_PLATFORM by returning the negation of PlatformDrawsNowhere on the whole value. That judges only the first entry's name and never asks whether that entry can actually start. Qt walks the semicolon list and takes the first platform that starts. xcb starts only with DISPLAY named, and the wayland family only with WAYLAND_DISPLAY named. So I walk the list entry by entry and strip any ":options" part from each name. An xcb entry yields true only when DISPLAY is named, and a "wayland…" entry only when WAYLAND_DISPLAY is named. Otherwise the loop moves on to the next entry. Any other non-empty name is taken as Qt's choice and decided by PlatformDrawsNowhere. Empty entries, such as those from a stray ";", are skipped. If the list runs out, the answer is false. An unset or empty variable keeps the old DISPLAY-or-WAYLAND_DISPLAY rule. The string_view walk needs std::min, hence <algorithm>.

The display tests should pin down several cases. Plain "xcb" is now false without DISPLAY, even when a Wayland display is named. "wayland" and "wayland-egl" are false without WAYLAND_DISPLAY. "wayland;xcb" is true when either display is named. "xcb;offscreen" with no display is false, while "xcb;eglfs" is true. "xcb:nograb" with ":0" is true. The header comments of both functions need updating to match.